The unit helpers and unit enums use clipped, inconsistent names such as TemperatureDifferenceUnitStr, SpecHeatUnitStr and THeatDissi. The code should read in full words throughout, so that callers and tests are easy to follow and new code names things the same way.

Today this file offers TemperatureDifferenceUnitStr and SpecHeatUnitStr. The first returns "K" or the °F label. The second switches on THeatDissi::BTU_hr and THeatDissi::HP and falls back to "kW/°C". The names are hard to read, "Str" says little, and the enum's "Dissi" hides what it stands for. The enums are being renamed to TTemperature, THeatFlow and THeatCapacity, so I rename the two functions to TemperatureDifferenceUnitLabel and SpecificHeatUnitLabel and switch the case labels to THeatFlow. Each enum keeps its values and order, so the settings store and the drop-down positions stay valid.

This is a rename only, and it has to stay consistent everywhere. The header declarations, SpecificDissipationText, the TUnitConv specific-heat conversions, DecimalPointToComma, the test fixtures and controller calls must all change together, or the build breaks. Existing unit-label and conversion tests should keep passing unchanged, and that is what pins the behaviour down.